The element/attribute name-to-id table cannot be saved or restored today. That means a cached document cannot bring back its name ids. The table needs a stored form that can be written into the document cache and read back later. Damaged or inconsistent stored data must be rejected and leave the table empty, never half-filled.

Right now NameIdMap only gets built at runtime, through loadTable and by registering names, and clear() drops every name and restarts the counter. The document cache also stores attribute values and other state, so the name ids have to survive a round trip. Otherwise stored nodes would point at ids that mean nothing. I am adding serialize/deserialize that take a SerialBuffer. It is only forward-declared in the header to keep includes light. The record is tagged: "IMAP", a 16-bit count, and then per name an "IDMI" tag, the id, the name, a props flag and the element defaults. A CRC follows, then nextId_.

On reading, I clear the table, then parse everything into a temporary list before storing any name. Then I check it. display and white-space must stay within range. The stored next id must lie between firstFreeId_ and kFallbackId. Each id must be nonzero, below next, and not already used, and names must not repeat. On any failure I clear() and return false. Tests should cover a round trip that keeps ids and defaults, and rejection of a bad CRC, a duplicate name, an id at or above next, and an out-of-range display.